The trailing comments on the status table in the byte-I/O tests are padded further out than the formatter places them. The same drift shows up across several other files. Because of this, a formatting check on the tree flags these files, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

The kStatuses table pairs NT status codes with the Win32 errors the test expects. The pairs cover STATUS_INVALID_HANDLE to ERROR_INVALID_HANDLE, STATUS_DISK_FULL to 112, an unmapped status to ERROR_MR_MID_NOT_FOUND, and so on. Each entry carries a trailing comment naming the status, except the last, whose comment reads "no such status". Those comments start a few columns to the right of where the formatter aligns them. The formatter lines them up two spaces after the longest entry, which is the ERROR_MR_MID_NOT_FOUND row. The values and comment text are correct. Only the spacing is off, so this is purely a formatting pass. Alignment is probably the only problem here.

I could hand-edit just the flagged spots, but running the formatter over the affected files is more reliable. It produces the same result the check expects. The same pass also touches other files: the switch comments in KindOfOsCode, long initializers and ternaries in the console fuzzer, a message literal in FakeWorld, and the comment column in Upper. Nothing semantic moves, so no new test is needed. The existing StatusesMapToTheirErrors test should still pass unchanged, and the formatter check should come back clean on these files. I should confirm that only whitespace and line breaks change and that no tokens are reordered.